Every run of Pendrake pays for the windowed tray program. It does so even when the run only needs a command-line mode. The entry point sets up the widget application, skin, style sheet and compiled-in resources itself. The settings code also pulls in widgets, because it shows a message box when a style is missing. I want the command-line modes to depend only on core Qt. Starting the tray should look and behave exactly as it does now.

Right now `runTray` does everything itself. It builds a `QApplication` and starts `SingleInstance` listening, printing a warning to stderr if that fails. It applies the visual style, sets the names, desktop file name and icon, and turns off quit-on-last-window-closed. It then creates the clock, the internet connection and the `TrayController`. A request given on the command line is queued with a zero-delay timer, and after `exec` it calls `prepareToQuit`. `main` calls `initResources` before it even parses the command line, so every mode loads the resources. `applyVisualStyle` and `VisualStyleName` live with the settings code. That is why the settings header includes `QApplication` and its source includes `QMessageBox` and `QFile`.

I will move the whole windowed start-up behind one call, `loadAndRunWindowedProgram`, which gets argc, argv and the parsed line. Resource loading goes with it, and main keeps only `QCoreApplication`. The `endedAsSecondStart` check stays in `runTray` and runs first, so a second start still exits before anything windowed is touched. `applyVisualStyle` and the style name leave the settings files, while `ApplicationTitle` stays there. Before dropping `initResources` from main, I still need to check whether any command mode reads compiled-in resources. The new code has to keep the same order: the request runs only after the event loop starts, and `prepareToQuit` runs after `exec` returns. Tests should confirm that a tray start still applies the style and handles a forwarded request. They should also confirm that the settings and command-mode code build without widgets.